Live notifications do not scale well with many connected desks. Whenever a window changes its days, every subscription change rebuilds the full set of names that the whole hub wants and pushes it to the database listener. Each flush walks every subscriber against every ready name. Each session then builds and packs its own note frame, even when dozens of desks hear exactly the same names. The hub should track interest incrementally and only tell the listener when a name is first wanted or no longer wanted by anyone. Desks hearing the same names should share one packed frame.

Today LiveHub::subscribe replaces a receiver's name set outright, or drops it when the list is empty, and then calls publishNames. That function unites every subscriber's names into a fresh set and hands it to m_events->setNames. unsubscribe does the same. flush loops over all subscribers and, for each one, over every ready name, collecting a per-receiver list and queuing the Deliver callback with a QStringList. ServerSession::notify then builds a CBOR note map and sends it, so identical notes are encoded and compressed once per session.

The cost has two sources. A window moving to a new day changes only a couple of names, yet we rebuild the whole union and reset the listener every time, even when no name actually entered or left the wanted set. On the delivery side, the work is subscribers times ready names, plus one packing per session. I want a reverse index, m_subscribersOf, mapping each name to the receivers that want it. Each subscriber change then becomes a diff. I compute the names that left and the names that arrived. I count them down and up through a helper, countNames, and that helper reports a change only when a name's receiver list goes from empty to non-empty or back. Only then do I call setNames. The key set of the reverse index is exactly the union, so I build it from keyBegin/keyEnd without scanning subscribers. I use the bitwise or on the two countNames calls on purpose, so both run.

An alternative is to keep publishNames and just compare the new union with the old one before calling setNames. That still costs a full scan on every subscribe, and it does nothing for flush. The reverse index serves both.

For flush, I go from ready names to receivers through the index, building a per-receiver list. I sort each list and pack a frame once per distinct list, cached in a QHash keyed by QStringList. The packing lives in a static noteFrame, which uses ovnet::key::note and WireFrame::pack with m_config.compressionLevel. That means Deliver changes to take a QByteArray. ServerSession's lambda and notify change with it: notify writes the frame straight to the socket and flushes, instead of going through send. Someone should check that send does nothing else, such as encryption state or counters, that a raw write would skip. The header needs the new member, the new helper declaration and the Deliver signature.

There are edge cases. The first subscribe with an empty list for an unknown receiver is a no-op. A subscriber whose set becomes empty is erased, but its gone names must still be counted down. That is why I take the diff before erasing and pass the receiver explicitly. unsubscribe must copy the names before erasing the entry. In countNames, operator[] on a removal path creates an entry if the name were missing. Consistent bookkeeping should prevent that, but the removal branch would clean it up anyway. Receivers in flush always exist in m_subscribers, since both maps are updated under the same mutex.

Tests should pin down a few things. Two sessions subscribed to the same day both receive one note naming it. Changing one day of several doesn't drop notifications for the unchanged names. Unsubscribing the last receiver of a name stops its notes. A decoded frame from notify still carries the note array in sorted order.